The R9555 request helpers in the end-to-end tests each write out their own QMetaObject::invokeMethod call to a page's SigFreshUI, with the argument types spelled by hand. Other drivers repeat the same call. The helpers should use the harness's one shared way of sending a fresh-UI request, so the calls cannot drift apart.

Today requestResolution and requestEdidReset each fill an info record: OutputResoInfo with a code, or InputCfgInfo with an input index. They then invoke "SigFreshUI" on the page with a direct connection, passing the request type, the subtype and a void pointer to the record. The harness header in e2eharness.h already has sendFreshUI(page, type, subType, data), which makes the same invokeMethod call. I will route both helpers through it and drop the local QMetaObject include in favour of e2eharness.h. The LED driver is getting the same cleanup for its layer-position request.

Behaviour has to stay the same. A null page still gives false before anything is sent. This holds as long as sendFreshUI keeps the direct connection, because the info record lives on the stack and has to survive until the slot runs. I should check that in the harness. Including e2eharness.h here pulls in more headers, but nothing in this file should clash with them. Existing end-to-end runs of resolution and EDID reset should pass unchanged, and that pins down the behaviour.